On the library page, while a completion filter is on, progress for the games kept by the search is watched through the page's general refresh watcher, and those subscriptions get rebuilt on every refresh. Typing in the search box churns them. A game that drops out of the search and comes back probably has to wait for its cached progress again, and reads as not complete meanwhile. Subscriptions should follow exactly the games the filtered search keeps. Games that stay matched should keep theirs across keystrokes, and nothing should stay watched once the page leaves its list state.

Today `refresh()` passes `filterLibrary` a predicate that calls `isGameComplete(*m_watcher, appId)`. That in turn calls `m_watcher->watch(cachedProgressProvider(appId))` for each searched game. So the progress subscriptions live in the same `HolderWatcher` as the Steam id, games, query and filter. They probably get rebuilt from whatever that single pass touched. Each keystroke reshapes the set, and a game that leaves and re-enters the search probably loses its holder and answers false ("while it loads") until its progress is back. That would flicker the Completed view.

I want a separate owner for these listeners: a `LibraryCompletionWatch` built from the container, with a callback that calls `m_watcher->scheduleRefresh()`. `refresh()` tells it which games to follow with `watchOnly`. The list is empty under `LibraryFilter::all` and empty in any state other than list. Otherwise it is the searched games, and the predicate asks it `isComplete(appId)`. It can keep the listeners of games already watched and add or drop only the difference. That is the point of not simply watching more through the shared watcher. `isGameComplete` then takes the cached `AsyncValue` instead of a watcher, and `LibrarySearch` no longer needs the progress holders or `HolderWatcher`. The header gains a `unique_ptr` member and `<memory>`.

Order matters at teardown. The completion listeners call into `m_watcher`, which is a child object, so `m_completion` must go before Qt deletes the watcher; the destructor resets it explicitly, though the defaulted destructor would also destroy it first, since members go before the `QWidget` base deletes its children. Tests should check several things. Under a filter, narrowing and widening the query keeps already-complete games shown without reloading their progress. Switching to `all`, or leaving the list state, drops all progress listeners. A progress update for a watched game refreshes the page. Destroying the page while listeners are active is harmless.